The converter keeps everything about a conversion in loose globals: contour, hole and missing-start-hole counters, the NC program path, the input drawing name, the home path, the AutoStartHoles setting and the reason a config was refused. That makes a run hard to reset cleanly, hard to test, and impossible to hold twice in one process. The rest of the converter is moving to a single per-run state with its settings kept apart from it. The desktop front end has to read and write that same state, so its summaries, menus and AutoStartHoles toggle keep behaving exactly as they do now.

Today the desktop code reaches straight into globals. KxDescribeRun builds the status line from gNcWriteFailed, gKonturCounter, gHolesCounter, gBigTrouble, gOpenKoCounter and dataPath, and calls ConfigRefusal() with no argument. KxDesktopOpener compares the path against dataPath. The menu actions use dataPath and homepath, ChooseDrawing starts the file dialog from in_filename, and the AutoStartHoles action and ShowSettings both go through gAutoStartHoles. The engine is moving to a KxRun passed by reference: KxResetRun, KxReadDrawing, KxPrintRunSummary and KxNothingCut all take it, and the settings live in its cfg member, with ConfigRefusal now taking that cfg. Once those globals are gone, this file has to go through the run as well or it will not build.

I could thread a KxRun& through every function here. But KxDesktopOpener is installed as gOpenHook, a plain callback that takes only a path, and the statistics-page action is a lambda that captures nothing. Neither has a natural way to carry a run parameter. So the desktop keeps working against the one run it drives, named run, and I keep KxDescribeRun(int, KxRunResult*) and KxDesktopOpener(const char*) with their signatures unchanged. Every former global becomes a field: run.gKonturCounter, run.dataPath, run.in_filename. Settings go under run.cfg: run.cfg.homepath and run.cfg.gAutoStartHoles. ConfigRefusal is called with run.cfg. KxOpenForUser now wants the run too, so it receives it.

The conditions must not drift. The NO_PROGRAM message still depends on gNcWriteFailed equalling kxNC_ONTO_DRAWING. The NOTHING_CUT wording still splits on a contour count below 1. The written flag still needs a status other than NO_DRAWING and NO_PROGRAM plus at least one contour. When that flag is false, the summary still reads "no NC program written" in place of the path. BAD_CONFIG still falls back to the generic sentence when ConfigRefusal returns an empty string. Calling it twice with the same cfg is harmless.

The opener keeps its guard. Only the program file at run.dataPath goes to ShowProgramText, and only when sParts exists. Anything else goes to KxOpenForUser with gOpenHook cleared around the call, so the desktop hook cannot re-enter itself.

The AutoStartHoles toggle is the case to get right. It writes run.cfg.gAutoStartHoles and then posts kxMSG_AUTO_START, and ShowSettings reads the same field under a QSignalBlocker. If the run the desktop touches is not the very run the conversion reads, the toggle would appear to work and change nothing. I still need to confirm where the desktop's run instance is defined, and that the message handler and the conversion both use that instance. I also need to check KxContourRecords and the page writer, which now read run.elds, so that they resolve to the same object.

A test should pin the summary text for a run with zero contours: "0 contours", "no NC program written" and the "no contour found on the layer" reason. It should also check that a run with contours reports run.dataPath. Two more cases belong there: KxDesktopOpener called with run.dataPath reaches ShowProgramText and not the external opener, and toggling AutoStartHoles flips run.cfg.gAutoStartHoles and is shown again by ShowSettings.